The benchmark report does not say whether the overland step keeps its threads together in one parallel region. Without that, a run's timings cannot be tied to whether the held-team path actually engaged. The report should print how many overland steps held their threads in one region, next to the ADE and barrier statistics.

The benchmark harness wraps route_overland and route_overland_ade through the linker. It accumulates overland seconds, ADE steps, sub-steps and line sub-steps, then prints them in report along with the barrier spin record. The overland code is gaining a path that holds a team of threads for the whole step. The state now counts such steps in ov_held_steps, and the plain-cell scan runs on rs.ov_team when it is set and the cell count reaches the overland threshold. The harness cannot see any of that, so a timing comparison cannot show whether the held path was taken.

The run state already keeps the count, so I only need to read it. After each real route_overland call I copy rs.ov_held_steps into a global held_steps. I assign rather than add, because the state's counter is already a running total for the run. Report then prints it right after the ADE line. If a run never calls route_overland, the count stays at zero. A check should confirm that a run meeting the hold conditions reports a nonzero count, and that one with lakes or sediment reports zero.